qwynctl handles SIGINT and SIGTERM cleanly today, but a SIGHUP kills it outright with no clean-up and no message. The same happens with SIGXFSZ once a write goes past the file size limit (ulimit -f). Both should end in a clear refusal, with nothing left half-written behind.

InstallSignalHandlers sets a flag-only handler with SA_RESETHAND for SIGINT and SIGTERM, and FailureCode turns that flag into "stopped by SIGINT/SIGTERM after cleaning up" and exit 128 + sig. SIGHUP gets no handler, so closing the terminal takes the default action and skips the unwinding that removes scratch folders and unchanged tables. I register the same sigaction for SIGHUP and give it its own name in the FailureCode message rather than "a signal". SIGXFSZ is different. I don't want a flag for it, because the write that crossed the limit would still need to fail. So I set it to SIG_IGN. The write then fails with EFBIG and goes through the ordinary write-failure path with its message and clean-up.

The header comments need to mention SIGHUP and the SIGXFSZ choice. Verify's scratch folder is probably also worth removing after a hard kill. A test should run restore and verify under prlimit --fsize and check three things: they refuse with a status rather than dying by signal, the tables are unchanged, and no decrypted copy is left in TMPDIR.